When a text import opens its second step, the import window is stacked directly above step two at the bottom of the main window. On a short screen, or with a tall main window, that pushes the import window's top edge above the screen, and its title bar and upper controls become unreachable. The import window should always stay fully within the available screen area.

Right now the test asserts that the import window's bottom edge sits exactly one pixel above step two's top, so import.bottom() + 1 equals two.top(). The placement code that produces this does not look at the screen. In the import and chapter editor code the same centring arithmetic is written out by hand, and the transient-parent setup is repeated too. So placement is probably best pulled into one shared helper that centres, keeps above, and clamps to the screen. Clamping inside each caller would leave several copies that can drift apart.

The test should check against m_win->screen()->availableGeometry(). The import window must lie wholly inside it. The exact stacking should be expected only when two.top() minus import.height() still reaches screen.top(). Otherwise the import window's top should equal the screen's top, which gives up the touching edge to keep it visible. The horizontal centring checks should stay as they are.